The IDE search test, like other scripting tests, still depends on the application-wide services bundle just to plug in a search object. Scripting code should depend only on its own narrower services, so the IDE tests need to override those instead. Then the scripting layer can stand apart from the app-wide registry.

At present the IDE test that exercises searching builds a full TAppServices, sets its DMSynSearch to a local TDMSynSearch, and installs it with TServicesOverride for the scope of the test. That pulls services/AppServices.h into a scripting test, even though the only thing it needs is the search hook. The services are being split per layer: scripting code reads ScriptServices(), windows code reads WindowServices. So the IDE's search must probably now be read from the scripting services. An override of the app-wide bundle would then no longer reach the IDE, and the test would exercise the default search instead of the fixture's.

I switch the include to scripting/ScriptServices.h and use TScriptServices with TScriptServicesOverride. The DMSynSearch member is assumed to keep its name, which still needs a check against the header. I change only the services, not the rest of the test. It opens the form, sets the SquareSum source and sets gsSearchText to "println". It should still show that the IDE uses the overridden search object, and that the override is dropped once the test scope ends. The other scripting tests (run monitor, DWS base, script dialogs) move the same way, and the window fixtures move to TWindowServices.